A malformed --set (one without NAME=VALUE) is only caught after the plug-in has been loaded, opened and prepared, when the settings are applied. It then surfaces as a failure to open the plug-in rather than as a bad command line. Every --set should be checked while the command line is read. A malformed one should be rejected as a usage error before any plug-in is loaded, the same way a bad --program already is.

Right now PluginSettings keeps assignments as raw NAME=VALUE strings taken straight from arguments.values("--set"). Nothing about them is checked in take. applySettings later runs parseParameterAssignment on each string and then applies it, so a syntax mistake is only found once openPreparedPlugin is well under way, after the module is loaded and the instance opened. The take comment already promises "false on a malformed one", but for --set that is not true today. I want parsing to move into take, and I want the struct to hold parsed ParameterAssignment values. That means the header includes parameter_assignment.h, and applySettings just loops and calls applyParameterAssignment. I could re-parse in both places, but storing the parsed form removes the duplicate and makes it impossible to apply something that never parsed. I'll also rewrap the openPreparedPlugin declaration and its friend line to fit the line length.

Edge cases: a NAME that doesn't match any parameter still can only be caught at apply time, since it needs the plug-in. Only syntax moves earlier. Error text comes from parseParameterAssignment unchanged. Callers such as runInfo already route a false from take to usageFailure, and the other commands that call take probably do too, but that still needs a look. A test should show that a --set without "=" fails in take with a usage error and no plug-in load. It should also show that several valid --set values are kept in order, and that an unknown parameter name still fails when the plug-in is opened.